On the score sheet header, clicking the year, month or day number asks for a new value, but clicking the "年", "月" or "日" that follows the number does nothing. Bowlers aim at these characters about as often as at the digits, so the click seems to be ignored. Clicking a unit should ask for the same part of the date as its number and show the answer in the number's label. The units should also carry the same tooltip as the numbers.

Today buildHeader in SheetControls makes the year, month and day numbers as ClickLabels named Label8, Label87 and Label88, with headerLabel. The units after them are plain text() labels at twips 720, 1320 and 1920, each 240 wide. SheetWindow::connectControls wires onClick to c.year, c.month and c.day, not to the units. A click on a unit lands on a label that has no click handling and no tooltip, so nothing happens. The fix is to turn each unit into a ClickLabel that keeps the same text, font and geometry, gets the kChangeTip tooltip, and has an object name tied to its number: Label8Unit, Label87Unit and Label88Unit.

I could widen the number labels so they cover the units. That would move where the digits sit and how they align, so I'd rather keep the units as separate labels. I will hold them in new yearUnit, monthUnit and dayUnit members of SheetControls. In connectControls I pull askYear, askMonth and askDay out into named lambdas, so each number and its unit share one handler. That way the unit and its number can never drift apart. The dialog, the validation and the refresh after onClick stay as they are, because the handler is the same one.

The test should be data-driven over the three units. For each row it finds the unit label by object name and queues an input answer. It clicks the centre of the label through the window handle, after waiting for the window to be exposed. It then checks that exactly one question was asked and that the number label now shows the answer with its leading space, for example " 2025", " 3" and " 7". Using the object names in the test also fixes them as part of the contract.